The message shown when the debug log cannot be written begins in lower case and has no "Error:" prefix, so it stands apart from every other error text. It should read "Error: The debug log could not be written", matching the rest.

In the winMainTextConstants table, every error text starts with "Error: " and a capital letter, such as kErrFailedToCreateDatabase and kErrFailedToOpenDatabase. The one exception is kErrDebugLogNotWritten, which reads "the debug log could not be written". It probably began as a fragment meant to sit inside another sentence, but the reason gets appended after a colon and it stands alone in the log and in the dialog. It looks wrong next to the others. The fix is to change the text itself. Adding the prefix wherever the message is shown would split one message between two places.

The reason is still appended after ": ". The ExpectToldOnce helper in the debug-log tests builds that exact string, so it has to expect the new wording. It still checks that one log line contains it and one box is shown. Other translations of this table, if there are any, probably need the same change, and I still need to check for them.